When the privileged helper that releases an ext4 volume's reserved space is killed partway through a free-space fill, the reserve stays at 0. Nothing tells the user, and nothing restores it later. The fill should end by saying the reserve could not be put back, never with a plain success. The next start should restore the original setting, so a killed helper does not leave a volume's reserve gone for good.

The existing test already checks the normal path: the reserve knob reads "0" during the fill and goes back to its earlier value afterwards. Putting it back depends on the same helper run that took it away, started with --release-reserve. If that process dies, nobody holds the old value. So the old setting has to be recorded before it is changed, in the wipe journal that already tracks interrupted wipes, and not only kept in memory. Then platform::repairInterruptedWipes can write it back at the next start. Its repair should touch nothing but a file system's reserve setting, whatever the journal row says; the state-folder test pins that. The fill engine must also notice that the restore failed. It should mark the outcome spaceMissed while still completed, and tell the prompter it "could not be put back".

For the test I add a block inside the ext4 reserve case. The fake clock's onPause hook kills the helper with pkill -9 -f, guarded by std::exchange so it fires only once. I pass "--" before the pattern because the pattern begins with dashes. The test then checks four things: the kill happened, the outcome is completed with spaceMissed, the prompter text mentions the failed restore, and the knob still reads "0". After that, calling repairInterruptedWipes must report that it put the reserve back, and the knob must equal its original value. This file needs wipejournal.h and <utility>.